A leading plus sign breaks `leadingValue`. Inputs such as "+1.5", "+.3x", "+2e3", "+1e999" or a plus followed by many digits do not come back with the value the unsigned spelling gives. A plus sign should be read like the missing sign, so these parse the same as "1.5", ".3", "2e3" and so on.

In `leadingValue` the mantissa text is copied into a `std::string` from `start`, which is where the sign begins, through `mantissaEnd`. The same copy from `start` is done in the fallback loop, which trims digits until `convert` accepts a candidate. The ASCII conversion behind `convert` probably takes a leading minus but not a plus. So any plus-signed number reaches it with a character it rejects, and the plus case probably falls through to a wrong result.

The fix is to compute a spelling start that skips past `start` when the text there is `u'+'`, and to use it in both `appendDigits` calls. I keep `start` for everything else, because the earlier scanning of digits, point and exponent already handles the sign. Stripping only at the point of spelling is the smallest change, and a comment there explains why it happens.

The tests should add plus-signed cases for a fraction, a bare fraction with trailing junk, an exponent, an overflowing exponent (expected 1e99, like the unsigned case) and twenty ones. Together these cover both the direct conversion and the digit-dropping loop.